The resume journal keeps its own copies of the player's "paused" and "playing" state numbers instead of using the player's state values. If the player's numbering ever changes, the journal silently stops recording positions. Both should read the state values from a single place.

ResumeJournal declares StatePaused = 2 and StatePlaying = 3. It compares against them in the source lambda set up by watch(), which only yields a Record while the player is playing or paused. It also uses StatePaused in playStateChanged, which ticks on pause. These numbers only happen to equal MediaPlayer::Paused and MediaPlayer::Playing. Nothing ties them together. I cannot just include the MediaPlayer header, because watch() is a template over Player so the journal can be driven by fakes in tests, and pulling in a QWidget class would defeat that.

So I'm moving the PlayState enum into a small standalone header, player/PlayState.h, as a PlayStates holder. MediaPlayer inherits it, so MediaPlayer::Playing and MediaPlayer::Paused keep working for callers such as TForm1. ResumeJournal then refers to PlayStates::Playing and PlayStates::Paused directly. A test should pin down three things. A fake player in Playing or Paused produces a Record. Any other state, or no current media, produces none. A Paused signal triggers an immediate tick.